The main window keeps the next alert mail's body in a hidden text widget, Memo_alerte. It is a child of Panel1 and exists only to hold text, so alerts and the restart mail depend on a piece of UI. The body should become plain window state that mail alerts and tests can read and fill directly. It should no longer show up among the window's components, and nothing the user sees should change.

Today the window builds Memo_alerte as a QPlainTextEdit in creer_composants_caches, names it, and hides it. Panel1Enter appends the header and the restart lines to it, and it is cleared and refilled with the header when mail is on. Since the body is now moving to a non-widget MailBody member with the same name, this test file has to stop treating it as a component. I'm removing the Memo_alerte entry from the table that checks each component can be found by its object name and is a form member. I'm also taking it out of the list of hidden widgets in the visibility test, and dropping the QPlainTextEdit include that is no longer needed here. Image3 stays in both lists because it is still a hidden QLabel under Panel1.

I considered keeping a hidden widget and wrapping it, but a widget that nobody ever sees only couples the mail logic to Qt UI for no benefit. The remaining checks still cover the rest of the design: the other hidden labels and fields, and the visible ones like zqLed_Led_bleu and Panel2. Program tests elsewhere change to call Memo_alerte.toPlainText() directly. What this file should still guarantee is that every listed component resolves by name and that the hidden set matches the design.